The tray test's result depends on how fast the machine is. The notify-icon refresh keeps firing every second while the test also drives refreshes by hand, so the icon the test checks changes with timing. The test should check each icon step the same way on any machine.

Once Tmr_Launch_Monitor_Timer starts the supervision, Tmr_Refresh_Notify_Icon stays active. The test then calls Tmr_Refresh_Notify_Icon_Timer itself and checks tray().view().shown after each call. Any tick of the real timer that lands in between moves the icon alternation one step further. So whether the test sees the program icon or the warning icon depends on how much event-loop time passed. I could loosen the expectations or pump the loop for a set time, but both still depend on speed. Instead, I keep the check that the timer is active after launch, then stop it at once, so only the test's own calls advance the state.

With the timer stopped, the step after the alarm ends also has to be spelled out. The alarm icon was the last one shown, so the next refresh probably shows the program icon before the link-lost icon comes up. The test should expect tray_icon_kind::program on that refresh, then link_lost on the next one, with the same three-line tooltip as before.